The published properties of TFont, and of several other classes, are declared in plain alphabetical order. That order probably also sets the order in which they are listed and written out, so Name ends up among Charset and Pitch and related settings are split apart. They should instead follow a natural order, with the most-used settings first.

TFont::DeclarePublished currently registers Charset, Color, Height, Name, Pitch, Size and Style in alphabetical order. The TPublished registration order probably decides the order in which properties are enumerated, both for display and for streaming. I want Name first, then the sizing pair Height and Size, then Style and Color, and the rarely changed Charset and Pitch last. The order of the DeclarePublished calls is the only thing that fixes this. Sorting at enumeration time would lose intent, because I am not choosing between two sort rules, I am choosing a hand-picked order. The same reordering goes through TSizeConstraints, TControl, TCustomPanel, TMenuItem, TMenu, TCustomLabel, TButton and TCustomMemo so the library stays consistent.

The risky part is that Height and Size both describe the same font size. If a reader applies properties in stream order, then which one is written last may decide the final value. I still need to check how the writer and reader handle this. A test should enumerate TFont's published properties and assert the new order. It should also round-trip a font through streaming and confirm that Name, Size, Style, Color, Charset and Pitch come back unchanged.